Rendering several pages of one document rebuilds the same fonts, text faces, colour spaces and shadings for every page, even when the pages share the same font or colour-space dictionaries. Rendering is slower than it needs to be and memory churns. The document's resource cache should serve these objects across all pages rendered from it, including tiling cells drawn inside a page. Drawing annotations without an appearance stream uses made-up resources that last for one drawing, so nothing made from them should outlive that drawing.

Today, when a page is shown, its state gets only the optional content, borrowed for the page and cleared afterwards. There is no document-level font cache, so each page's content stream probably makes its fonts and colour spaces from scratch. The image device also keeps its text faces in a per-device map, so they are lost once the page finishes. The document now owns a resource cache, and TPDDocFontCache can borrow it as a shared backing store. I need to build a TPDDocFontCache over `doc.ResourceCache()` in ShowPrepared and put it into `state.FontCache`. I also put the cache itself into `state.DocCache`, so the content stream can share colour spaces and shadings. The existing Borrow guard then resets both pointers along with OptionalContent, so the state never holds a pointer to a stack-local cache after the page.

RenderToCanvas also has to hand the cache to the image device through SetResourceCache. Otherwise UpdateFont never stores faces for the document. The device only shares a face when `state.FontCache->Shared()` is that same cache, and it keys the face by anti-aliasing.

DrawWithoutAppearance already clears FontCache because its fonts come from throwaway resources. DocCache must be cleared there too, or colour spaces made from temporary objects would be kept under addresses that may later be reused.

A test should render two pages that share a font dictionary and check that one font object serves both. It should also draw an appearance-less annotation and check that nothing lands in the document cache. Finally, it should check that after the page the state holds no FontCache or DocCache.